Files inside a .zip archive are not handled properly by the signal-check cache. The cache checks for changes with stat on the file's own path. That fails for an entry inside an archive, so the entry never gets a usable stamp. Such a channel should count as changed exactly when its archive changes on disk.

Today CSignalCheckCache::StampOf calls ::stat on the local path and returns an empty Stamp when that fails. For a path like ARCHIVE.zip/ENTRY, no such file exists on disk, so the stamp is always empty. The cache then probably cannot tell a fresh entry from a stale one. The source module already has SplitArchivePath in its anonymous namespace, and that helper knows how to split such a path. So I'll expose a small public wrapper that returns the archive part only when the split succeeds and the entry part is non-empty, and an empty string otherwise. A bare archive path or a plain file then yields nothing. I'd rather use this than string-search for ".zip/" in the cache, so the parsing rules stay in one place.

In StampOf I'll fall back to the archive only when the direct stat fails. A real file keeps its own mtime and size. If the archive itself is missing, the stamp is still empty. The header needs a declaration for the new function, and the cache needs the include. Tests should check three things: a zip-entry path returns the archive's mtime and size, rewriting the archive changes the stamp, and a plain missing file still gives the empty stamp. There is also an unrelated line wrap in IsoListFolder.